The profile parsing code has two near-identical helpers that map a profile string to an enum choice. One handles the backchannel setting ("onvif" or "none"). The other handles transport ("tcp" or "udp"). Each compares case-insensitively and falls back to Auto for anything else. Adding another such setting would mean copying the pattern a third time. I want the mapping written once, so every profile option with a library-chosen default reads the same way and stays easy to extend. Behaviour must not change: the same words map to the same choices, and absent or unknown values still yield Auto.

Right now `backchannelChoice` and `transportChoice` in the anonymous namespace each run an if-chain of `QString::compare` calls against `QLatin1String` literals with `Qt::CaseInsensitive`, and return the enum's `Auto` when nothing matches. The only differences are the literals and the enum type. `resolve` calls each one on `value(type, brand, ...)` for the "backchannel" and "transport" keys. The duplication is the whole problem. There is no bug, just a pattern that grows by copy-paste.

I'll replace both with one function template, `choiceOf<Choice>`, that takes the value and an initializer list of name/choice pairs. It returns the first case-insensitive match, or `Choice::Auto` otherwise. The fallback depends on every such enum having an `Auto` member, which both do. The name table then sits at the call site, so the mapping is visible where it is used. A `QHash` or a static map per enum would also work, but it adds setup and lifetime concerns for two entries each. A plain loop over a braced list stays cheap and in order. I'll pass the template argument explicitly, because deduction from a braced init list of pairs won't work. I'll add `<initializer_list>` and `<utility>` for the list and `std::pair`.

An empty or missing value matches no name and still gives Auto, as before. Mixed case such as "TCP" or "Onvif" must still match. Elsewhere, the negotiation's `startingRequest` is being reduced from switches to boolean expressions, which keeps the same semantics. That is a separate tidy-up. Tests should pin down that each name maps correctly regardless of case, that unknown strings like "rtp" give Auto for both settings, and that an absent key gives Auto.